The AI benchmark gives a misleading picture of how fast a local model will be. Today it sends a creation request without the patch state a fresh instrument's first creation includes. It reports only one overall time, in a terse "fast"/"slow – cloud recommended" line. A slow or failed run also switches the user away from local. What I want is a benchmark that measures the request a real first creation sends. It should report both how long until the first words appear and how long until a whole new sound arrives, and name this computer's CPU. It should offer the cloud as advice and leave the choice to the user.

Right now AiBenchmark::buildRequestBody sends the creation system prompt with a single user message, the benchmark prompt. A real first creation on a fresh instrument also carries a patch state message describing the default patch. That longer context probably changes how long a local model takes, so the time we show is not the time the user actually waits. The measure step also makes one blocking curl call and records only the total wall time. For a CPU-bound model that hides an important split: words may start arriving fairly early while the full reply takes much longer. The verdict strings then squeeze all this into "Local model responded in Xs (fast/slow)". A failed run currently flips the settings away from local, as the settings dialog test expects with isLocalSelected being false.

I'll add a firstWordSeconds field to AiBenchmarkResult and stream the request, timing the first content event separately from the end of the reply. I'll add a defaultPatchStateMessage helper that builds the patch state from the real parameter layout, using a minimal AudioProcessor host around an AudioProcessorValueTreeState. That avoids constructing the whole synthesizer just to describe the default patch. The request body becomes the patch state message followed by the prompt, both as "user" messages, matching what a first creation sends. I prefer this to hard-coding a JSON snapshot of the patch, which would drift whenever parameters change.

The advice becomes its own decision: a BenchmarkAdvice enum with keepLocal and considerCloud, returned by adviceFor. It is separate from the text, so the dialog can show a switch button without changing the provider. The threshold is pleasantReplySeconds at 10.0. The boundary matters: a completed run of exactly 10.0 s keeps local, while 10.5 s, a failure and a missing server all advise the cloud. The verdict for completed and too-slow runs names the CPU and core count, and for completed runs gives both waits to one decimal. In the slow case it explains that the model runs on the CPU and that the user's choice stays as it is unless they switch. The NotRunning and Failed texts stay as they were.

The new texts are long and contain the machine's CPU model, so exact string comparison no longer works. The verdict test instead checks that expected fragments appear in order. It walks indexOf from the previous match position, and includes the "on this computer (" prefix built from SystemStats::getCpuModel().trim(). The aggregate initialisers for AiBenchmarkResult all gain the extra firstWordSeconds value, including the recordedVerdictText comparison for NotRunning.

The measuring test should pin down three things. First, the request body equals a real creation body including defaultPatchStateMessage, which itself contains "filter_cutoff" so it is a genuine patch state. Second, firstWordSeconds is at least the server's delay of 0.3. Third, firstWordSeconds never exceeds the total. Edge cases: firstWordSeconds is 0 when no words arrived, for example on a failure or when nothing could be sent.

Elsewhere, the settings dialog needs to keep local selected after a slow or failed benchmark and show switchProviderButton whenever the advice is considerCloud. Its tests change accordingly, including a slow-streaming server case and a 404 model-not-found case, both of which must still store "local" after OK. The test server probably needs streaming support with a per-event delay for this.